Today the bus class server limits how many objects one connection may hold, but nothing limits the total across connections. Many clients, each staying under its own bound, can together make the server hold as many objects as they like, and every object costs the server memory. The server should also refuse a CreateInstance once all connections together hold a fixed total. The refusal should carry the same 0x800A0007 "Out of memory" code, with a message naming that total bound. A release or a departing client should make room again, and this behaviour should be covered by a test.

In handleClassObject, CreateInstance checks only objectCount(owner) against kMaxObjectsPerConnection. When that bound is reached it replies with errc::OutOfMemory, whose text names the per-connection bound, and makes nothing. The point of the check is to stop a runaway client before it exhausts the program's memory. The check is per caller, so it does nothing against many callers. Opening a new connection gives a fresh budget, and the server's total grows without limit.

The fix is a second bound that counts every connection, kMaxObjectsInAll, checked right after the per-connection check with objectCount() and no owner. I put it in the header next to kMaxObjectsPerConnection, with a note on roughly what each object costs, so the two numbers are read together. The per-connection check stays first. A client that is at its own limit then gets the message that tells it to release one of its own, which is the more useful advice. Only a client still under its own limit sees the global refusal. The refusal's text must say "all connections together may hold %1 objects", so a client can tell which bound it hit. The code and error name stay the same, because both refusals mean the same thing to a caller. Nothing is created in either case, so the object counter and the paths it hands out do not move.

I considered a different approach: refuse new connections once the total is reached, or evict old objects. Either would change the lifetime of objects that clients still hold, and that is worse than refusing one more. A plain total bound matches the existing behaviour and needs no bookkeeping beyond what objectCount() already does.

Edge cases follow from how objects leave the server. A Release by any connection frees one slot for everyone. A connection that leaves the bus frees everything it held. That release already happens asynchronously through the service watcher, so a test must wait for objectCount to drop and not assume it is immediate. The header comment at the top of the server, the comment in handleClassObject, and the test file's opening description all need updating to mention the total.

The test first fills the total exactly with full connections. A static_assert requires kMaxObjectsInAll to be a multiple of kMaxObjectsPerConnection, so this works out without leftovers. The test asserts that objectCount() equals the total and CountedObject::live agrees. A fresh "late" connection, holding nothing, is then refused with Vyk_Test.Error and a message starting with the all-connections text, and live does not change. After one release on the first holder, late gets exactly one object and the next call is refused again. Then the first holder's last handle is dropped and the connection closed. The test waits until the count falls by the objects it still held, the per-connection bound minus one. Late can then create that many more, ending at its own per-connection bound, with live back at the total.

Finally, stopping the server must bring live to zero, so no object survives the server across connections. That guards against a leak hidden by the new refusal path.